Any peer on the status port can currently have the monitor forward any command code to the printer, including the page and document commands that belong only to the monitor's own job relay. A peer sending those could hold the device and stall printing, or disturb a document in progress. Peers should be able to relay only what the maintenance client sends; anything else should get a refusal the client already understands, with no device I/O. Peer status requests should also not jump ahead of a page that is already waiting for the device.

Today `Relay` parses the peer header and passes `packet.Cmd` straight to the relay function. `PeerRelayToPrinter` then opens the port and calls `SendPrinterCmd`, which takes the device lock and runs the exchange. Nothing checks the command code. A peer can therefore send page or document commands, or codes with no meaning at all. It gets the device lock with them and can upset the job relay, which assumes it alone drives those commands.

I'll use an allow list rather than a deny list, so unknown and future codes are refused by default. The allowed codes are the maintenance client's: `CMD_GET_PRN_STATUS`, `CMD_PRN_HEAD_CLENING`, `CMD_CHANGE_CARTRIDGE`, `CMD_CHECK_STATUS`, `CMD_EJECT_PAPER` and `CMD_FW_UPDATE`. I could invent a new error code, or simply drop the connection. But clients already handle `PRN_CMD_REQUEST_TOO_LONG`, which the exchange returns unsent for an oversized payload. Reusing it gives a refusal the client recognises and that means no I/O happened. The refusal goes in `Relay` before the relay function is called. The response buffer is already zeroed, so the reply carries zero bytes. The reply header and the payload length work as before, because `answerable` and `inLen` are untouched. I'll log the refused code for diagnosis.

The second part is ordering. A peer status request that waits on the device lock while a page is also waiting should let the page go first. `PeerRelayToPrinter` should call `SendPrinterCmdAfterPages` in place of `SendPrinterCmd`. The transfer file is being restructured so that one exchange routine takes its lock-taking step as a parameter. The page-aware lock acquisition itself lives elsewhere and needs a look to confirm it defers to `pagesWaiting`.

Tests should pin the command filter across codes. Codes 0 and 2 through 6 are relayed and succeed. Codes 1, 7, 8 and 9 and the high values 0x80000000 and 0xFFFFFFFF are not relayed at all. The refused codes return the too-long result (-6), keep the echoed `Cmd` in the header and leave every response byte zero. A second test, against a virtual printer with a stopped clock, should hold the device lock while a page and some status requests queue behind it. Each status answer should then already count the page.